The manifest memory test checks that the reading estimate bounds every shape of document, but only for documents that are accepted. A document refused partway through can cost more for its size than any accepted one. The clearest case is a package whose file path is a single segment megabytes long, given as an attribute: its text is held and copied several times before it is turned down. Nothing checks that reading such a document stays within ReadingBytes, or that the refused record keeps no files. The test should cover refused documents too, so the budget holds for hostile input.

Today `ReadingPeak` builds an `XmlTextSource`, opens a `ScopedAllocationPeak` and calls `ReadManifest` directly. Every document in the table is expected to parse. A document that the reader refuses would throw out of the helper and fail the test before any peak is compared. The `Kind` enum has only `kAny`, `kPackage` and `kNodeList`. The package branch also measures what the record keeps and the work tree built from it, and a refused package has neither.

The shape I most want covered is a file path of one long segment given as an attribute. Its text is held by the tree twice, once as the attribute and once as the child it is hoisted to. It is then read, copied with '\' turned into '/', and copied again as its one segment before the segment is refused. That is close to 5 bytes a byte of text, more than any accepted shape. An estimate checked only against documents that succeed says nothing about this one. Memory spent on a refusal still counts against the budget.

I'll make `ReadingPeak` catch `ManifestParseException`, which needs manifest_exception.h, and return the peak either way. That way one helper measures refused and accepted reads alike. I'll catch only that exception, so any other failure still breaks the test. I considered a separate test for refusals, but the table already describes every shape and its cost, so a new `kRefusedPackage` kind fits better. Reusing `kPackage` would wrongly ask for HeldBytes and a work tree from a record that has none.

The new case is a package with one `file` element whose path attribute is `1 << 22` 'p' characters. It carries a chunksize, size and checksums so that the path is what gets refused. For this kind the test checks that the reading peak stays within `reading`. It also checks that `GetFiles()` on the refused `StandardPackageManifest` is empty, so a refused read leaves nothing behind. I'll extend the comment above the test to name this as the shape that costs most for its text, and explain the copies next to the case.

I still need to look at ReadingBytes itself to confirm it allows for about five bytes per byte of text. If it allows less, the estimate has to rise with this test, and it should not be loosened anywhere else. The sanitizer skip already at the top of the test applies here as well. Alongside this, the engine memory test gains a check that a built transfer of many chunks keeps no more than its package's HeldBytes. That is separate from the refusal case.